The storm year box on the Tracking tab shows the season as the year minus 1900, so in 2023 it reads "123". Nobody reads a year that way. The track-data request also just puts "19" in front of whatever the box holds, so a typed "2005" asks for "192005".

The box should default to the season's full four-digit year, which before July is last year's. It must be wide enough to show all four digits with the cursor. Its up/down arrows must sit beside it and stay inside the tab. Saved three-digit seasons should still give the right year.

Today the default for StormYear is the year minus 1900, with the season rolling over in July. March 2024 gives "123" and August 2024 gives "124". The request builder then writes "19" followed by the box's text into the track path, unchanged. That only looks right for years before 2000. For a typed "2005" it gives "192005". By the same rule, a default like "123" would probably become "19123". Both the display and the request are wrong for any season from 2000 on.

I want the box to show the real year: "2023" for March 2024, "2024" for August 2024. The July rollover stays as it is. The default-year data rows should cover both sides of it: 30 June 2000 gives "1999", 1 July 2000 gives "2000". I'm also adding 1 January 2026 and 1 July 2026. The startup test and the test checking that visible texts survive now expect "2023" instead of "123".

I could leave the stored form as year minus 1900 and only widen it when building the request. I'm not doing that, because the user would still read "123". Instead the request builder accepts the forms it may meet. Four digits go through as they are. One or two digits keep the "19" prefix. A value from 100 to 199 is treated as a stored season and becomes its year, so "126" becomes 2026. Anything else still gets "19" in front and is not checked: "200", five digits, or text with a leading blank. That keeps older saved selections working without turning the builder into a validator.

Four digits need more room than three, and the box is placed from fixed twips like the other tab controls. If it stays at its old size, "2024" may be cut off. The main window should size the box with the style's own measurements. Those are the text advance plus the line edit's 2-pixel margin on each side, one pixel for the cursor, and the text and contents margins, passed through sizeFromContents for CT_LineEdit. SpinButton1 then has to move right so it sits beside the wider box rather than over it. It also must not run past the right edge of WeatherTabs. The existing check that the arrows match the box's height should stay as it is.

The new test switches to tab index 3 and checks that the year reads "2024". It should measure room from a different direction than the sizing code does, so the two don't agree just because they share a formula. It builds a QStyleOptionFrame with the default frame width and asks the style for SE_LineEditContents. It removes the text margins and the 2-pixel side margins. The result must be at least the advance of "2024" plus one for the cursor. If it fails, the message gives both numbers. The test also checks two positions. The arrows' left edge must lie past the box's right edge. The arrows' right edge, mapped into WeatherTabs, must not go past the tab widget's width.

Other changes land alongside this one. The request builder moves behind a new reportRequest entry point. It refuses Track-Data when no track server is named, and a Servers menu item is added. These don't change how the year is read. Still, the request-builder tests need rows for every year form above, so the path rule is pinned down exactly.